A menu screen that has just asked to change, push or reset screens still accepts further exit clicks. A second click in the same frame or the next is then taken from the screen that follows. Each menu screen should make at most one exit request until it is current again.

Right now MenuScreen::ChangeScreen, PushScreen and BackToMenu each look up the screen manager and forward the request every time. So a double click on a button that leaves gives two requests, and the second lands on whatever screen comes next. I'll route all three through one private helper. It returns the manager only if no request has been made since the screen became current, and it records a request only when a manager was found. MenuScreen::OnActivate clears that state, so a screen that has been covered by a pushed one can leave again once it is back on top. MainMenuScreen overrides OnActivate, so it has to call the base version first, or the main menu would stay locked.

Because of this, tests that click one button after another on the same screen must now call OnActivate in between, just as the screen manager would when a pushed screen goes back. That covers the main menu loop over the pushed screens, the level map after the store, and the store after the social screen. The main menu test should still expect exactly the same sequence of push requests. I'd also like a test pinning that a second click without reactivation makes no new request.